Starting a game builds the space object list, the ship component list, the class lists and the sound system. It still does not build the campaign, the store stock or the ship purchase offer, so the Campaign, Store_Info and Ship_Purchase_Info globals stay null for the whole session. The sound system also never receives the campaign's sound effects file. A reset clears nothing.

Play should create these three objects, and close should free them and set their globals back to null. A reset should clear the store and purchase state. A full reset should also clear the campaign's site storage and commodity prices.

Right now Create_Game_Objects makes the space object list, ship component list, enemy/comp class lists and class xfile list, then the sound host and front end. Slots 7 to 9 (Campaign, Store_Info, Ship_Purchase_Info) are only comments. The directx argument is discarded with (void)directx. The sound host gets a lambda that always returns an empty string, so the campaign sound file is never used. Free_Game_Objects has only a comment for these objects, and Reset_Game_Objects ignores its full flag. Nothing else can work on campaign data while these objects are missing.

I'll add campaign, store_info and ship_purchase_info as unique_ptr members of TGame_Objects, next to the other owners. They replace the existing comments for those slots, and the Character slot stays a placeholder. TCampaign needs the device and the main window. Its constructor takes the device in the form the space objects use, a global ::TWDirectX*, not engine::device::TWDirectX. So TFrm_Main needs a static Object_DirectX helper that reinterprets the engine device as that pointer. That file also needs a forward declaration of ::TWDirectX. I'd rather put this cast in one named place on the main window than repeat a reinterpret_cast in several call sites. Each created object also sets its raw global (Campaign, Store_Info, Ship_Purchase_Info), the same way Space_Object_List is set.

For sound, the sound host lambda should read game_objects.campaign->Sound_Effects_Filename, and return an empty string when there is no campaign. The lambda looks at the global game_objects, not a captured reference. That keeps it valid whatever order things are torn down in. The null check covers any call made after the campaign is freed or before it exists.

Freeing goes through the existing Free helper, which drops the owner and nulls the global. Store_info and ship_purchase_info go first, then the campaign, before Free_Bitmap_Effects and the older lists. This matches the old comment's order with Character still left out. Reset clears store_info and ship_purchase_info if they exist. With full it also calls a campaign method that clears site storage and commodity prices; I think that method is Clear_Storage_And_Prices, but it needs a check in the campaign header. Game_Options.Set_Defaults and the display object's camera and view defaults stay as a comment, because those objects aren't built yet. Every branch checks for null, so the existing test where Free and Reset are called on objects never created should still pass. That test is worth running again.

Edge cases: Reset_Game_Objects(false) must not touch campaign prices. A full reset clears them only when a campaign exists. The campaign object is what the Campaign global points to, and it is probably declared as a base type, so tests will need a dynamic_cast to TCampaign to reach the prices. Includes for campaign/campaign.h, campaign/store_stock.h and engine/device/wdirectx.h are needed here.

Tests: in the Play test, Campaign, Store_Info and Ship_Purchase_Info should be non-null. The close test should add Store_Info and Ship_Purchase_Info to the list of globals that must be null. A new reset test should set Store_Info->Buy_Percentage to 50, add an offered ship, and add a commodity price. After a non-full reset, the percentage should be back to 100, no ships should be offered, and one price should remain. After a full reset, the price list should be empty.